Resource names in scripts that begin with '\' or '/' are currently treated as absolute operating-system paths. Many games write "\bg\sky.png" and mean a file in the game folder, so those lookups fail. Only names that really point into the folders scripts are given should stay absolute: the save, application-data and documents folders, and the game folder itself. Every other leading separator should be dropped so the name resolves inside the game. Separately, callers need a way to ask whether the program carries an appended pack, without mounting it or changing any state.

Today looseFilePath copies the name, turns '\' into '/', and when the first character is '/' it walks from the filesystem root. Any script name with a leading separator therefore escapes the game folder. The header comment of normalizeResourceName also says a leading separator stays. This is the wrong default for how scripts actually write names. The only genuine absolute names are ones built from the folder paths handed to scripts. Those are the absolute names of this system, much as a drive letter is elsewhere.

I'll keep a list of those folders in FsState as outsideFolders, filled by setOutsideFolders. Entries get '\' read as '/', and relative or empty ones are skipped. A trailing '/' is ensured, and a bare "/" is refused, because that would make everything outside again. I considered a fixed allow-list of prefixes, but the real folders vary per user, so the caller must supply them. A lookup step then counts the leading separators. If there are none, or the name lies in an outside folder, the name is used as is; otherwise it is stripped. The folder match folds ASCII case, because script names get lower-cased, and it requires the path to be strictly longer than the folder, so a folder alone names no file. The match also stops at the folder's trailing '/', so a sibling such as "saves2" does not match "saves/". Scripts may receive the save folder in code page 932 or as raw bytes. So for non-ASCII names I compare both the name and its UTF-8 conversion. Where normalizeResourceName applies this drop probably still needs a look.

For the pack question, detectAppendedPackIn already opens the program and checks the magic at builtSize. I'll pull that check into one helper, shared by detection and by programCarriesPack and programCarriesPackIn. That keeps a single definition of what counts as carrying a pack. The helper returns false for builtSize 0 as well as NO_APPENDED_DATA, so detection now also returns 0 at once for 0. Whether 0 can reach detection otherwise still needs a look.

Tests should show several things. "\bg\sky.png", "/bg/sky.png", doubled and mixed separators, and different letter case all resolve to the game file, while "\" and "//" resolve to nothing. An absolute path outside any registered folder is looked up under the game folder, and resolves once it is registered. A registration list with relative and empty entries keeps only the absolute one. A look-alike sibling folder does not match. The pack query should be true at the exact built size, false one byte either side, and false for the running test program. Asking must leave appendedPackMode at 0.